The test for solving repeatedly after new input is too weak to guard the property it claims to check. That property is that learnt clauses over variables eliminated by a later simplification get dropped. The test adds one unit clause once, to a small formula, and then compares the answer. Nothing shows that a learnt clause ever touched a variable that was later eliminated, so the test can pass without ever exercising the dropping. I want a test that is sure to reach that situation. It should check the solver's state directly, and it should fail loudly if the situation never arises.

Today the repeated-solve test builds a random 3-SAT instance with 40 variables and 150 clauses and solves it. It then picks one random literal. If that variable is not already eliminated, it adds the literal as a unit clause; otherwise it skips the round. After that it compares the second answer with `shrike_test::reference_model` and checks the model when the result is satisfiable. Only one extra clause goes in per seed. The expected answer is forced to unsat when the first solve was unsat, so the test never consults the reference model in that case.

The weakness is that the test only watches the final answer. A stale learnt clause over an eliminated variable could still leave the answer right on such an easy instance. The test also never confirms that any learnt clause mentioned a variable the second simplification eliminated. 150 clauses over 40 variables is probably easy enough that few clauses get learnt at all. So a regression in the dropping logic could easily go unnoticed.

I want to make the situation likely and then assert that it happened. I'll use 70 variables and 290 clauses, which is closer to the hard ratio, so the solver learns more. I'll add up to four rounds of new clauses per seed, each of length one or two, drawn only from non-eliminated variables so that `addClause` stays legal. Every round brings new root assignments, so the next solve simplifies again. Before each solve I record which variables appear in the current `s.learnts`, skipping `null()` entries, and I snapshot `s.eliminated`. After the solve I count the variables that are newly eliminated and were in a learnt clause. I accumulate that count across the whole test and finish with an `EXPECT_GT` against zero. That way the test reports itself as vacuous instead of passing silently.

I also want a direct structural check. After every solve in the round loop I walk `s.learnts` and assert that no literal's variable is eliminated. This pins the actual invariant rather than relying on the answer to reveal it. I keep the answer check against the reference model on every round. I also keep the model check, now upgraded to `ASSERT_TRUE` so that a failure stops that seed before it cascades.

A few edge cases need care. The loop continues only while `sat` holds, because after an unsat answer the new clauses add nothing. The clause-building loop retries until it has enough non-eliminated variables. It could spin forever if every variable were eliminated, but while the formula is satisfiable and unsolved that seems unlikely. I should still keep it in mind. Duplicate or complementary literals in a two-literal clause are possible, and `addClause` should handle them. The model vector is sized `n + 1` with index 0 unused, which matches what `engine_test::satisfies` expects.

This change is confined to the test. It relies on `s.learnts` being iterable as `Shrike::Clause` values with `null()`, `size()` and indexing, and on `s.eliminated` being indexable and copyable. Both probably hold, but I need to confirm them. The soak count goes from 300 to 400 and the normal count from 25 to 30, to keep the coverage assertion robust.